Writing a game back out as PGN reports again errors the user has already been told about, such as a move from an empty square found while the notation is laid out, so the same message appears twice. Writing should stay silent about them, while later layouts must still report.

As I understand it, PGNSchreiben probably lays the notation out again to produce its text. That layout runs through the same path as NotationAufbauen, which calls OnError for a bad move. So a game that already produced one message at load time produces another on every write. I could lean on the Lesefehler flag to skip the report, but that flag means the reader failed. It is true after a load that read fine and only failed in layout. Instead I'll keep the handler from firing for the duration of the write and restore it afterwards, so the next layout reports normally.

The restore has to happen on every way out of the write. Otherwise one write would silence the model for good. The test loads a line that lays out with one error, clears Lesefehler so the write isn't short-circuited by that flag, and calls PGNSchreiben. It then checks the error count is still one, and that a following NotationAufbauen raises it to two, proving the handler is back.